Decompressing imploded (DCL) data is much slower than it should be. Every output byte, literal or part of a match, goes through the circular dictionary window one at a time, and every element is decoded with full end-of-input checks even when plenty of input is buffered. I want the exploder to run substantially faster while producing exactly the same bytes. That includes streaming through many calls with small output limits and matches that reach back before the first byte. The fixed length and distance code tables should also live in one place that other code can share.

Today `tcExploder::Explode` loops on `NextToken`, which checks each part of each element against the bit buffer. Literals are stored into `m_window` at `m_position & mask` and also written to `out`. Matches set `m_copyFrom` to `m_position - distance - 1` and a lambda copies byte by byte through the window, updating both window and output. That works, but it pays a masked window read and write per byte. It also pays the cautious token path for every element, even though almost all of the stream is far from the end. The code tables and the bit-reversal loop in `makeDecodeTable` are also private to this file.

My plan has two parts. For decoding, when `in.ensure` guarantees enough bits for the longest possible element, I decode straight from the bit buffer with `peek` and `drop`. That longest element is the flag, a 7-bit length code, 8 extra bits, an 8-bit distance code and 6 low bits. The fast path handles the literal and the match without per-field checks. Only near the end of the input do I fall back to `NextToken`. For copying, within one call the output buffer is contiguous, so a match can read its source straight from `out`. The window is only needed for bytes from earlier calls. So I keep the match state as a distance (`m_copyDistance`) rather than an absolute read index. A new `copyMatch` first takes any bytes that lie before this call's output from the window, then copies the rest inside `out`. Once per call, `keepHistory` writes the last dictionary-size bytes of output into the window and advances `m_position`. I prefer this over writing to the window and memcpy-ing out, because the window traffic becomes one bulk copy per call instead of per byte.

The copy inside `out` has overlap cases. If the distance is at least 8 and at least 8 bytes of buffer remain after the match, I copy in 8-byte steps. Each step's source ends at or before its destination, so a step never reads bytes it has not yet written. The last step may spill up to seven bytes past the match but stays inside the limit, and later output overwrites them. Otherwise, if the distance is at least the count, one memcpy is enough. A distance of 1 is a memset. Any other overlap goes byte by byte, which repeats the last distance bytes as the format requires. Before the first byte of the stream the window is zero, so early back-references still read zeros.

Exits need care. The end mark and end of input now break out of the loop instead of returning, so `keepHistory` always runs. On end of input I set `EndOfInput` and then call `fail` if the bitstream reports an error. I need to check that `fail` overrides the state as before. `kEndMarkLength` from the shared header probably has an unsigned type, so the comparison in `NextToken` needs a cast.

Other changes follow. The code tables, `CodeBits` and a `streamOrder` helper move to `implode_codes.h` under namespace `dcl`. The header gains the two private methods and swaps `m_copyFrom` for `m_copyDistance`. Its comments should say the window now holds only bytes from before the current call, and that the codes are fixed and looked up in stream order.

Tests should compare output byte for byte with the old decoder on varied streams. They should run with the limit set to 1 and other small values so that matches resume across calls and history wraps in the window. They should cover matches reaching before the first byte, distances 1, 2–7 and 8 or more near the end of the buffer, and truncated input, so that the slow path and its error reporting run. The end mark should be reached through both the fast path and the slow path.